The ALT1 altitude decimal format (label ALT1, bits 28 down to 11, MSB weight 90, units "deg") is hand-built separately in several tests and benchmarks. The copies already differ slightly, since one also sets bit29Role and another goes through a local maker. These fixtures should share one definition so that they cannot drift apart.

In this pane-cache test, a local Altitude() fills in a DecimalFormat with label ALT1, msbBit 28, lsbBit 11, msbWeight 90.0f and units "deg". PaneCache.CachedRowsGiveThePixelsOfDirectDrawing applies it to every row where r % 4 != 3. The same body is repeated in another UI test, in a tick benchmark fixture as AltitudeFormat(), and in a text benchmark that also sets bit29Role to 0. A word-field test builds it through MakeFormat. The plan is one shared test-support header, support/example_formats.h, that exposes test::Alt1Format(), with every caller pointing to it.

Here I only need to delete the local helper, include the header, and call test::Alt1Format(). The name resolves because we are inside orv::ui. I still need to check that the shared helper sets bit29Role to 0, or leaves a default that matches the one copy that set it explicitly. Otherwise the text benchmark's round-trip and the word-field expectations could change. The row pattern stays the same, and the existing pixel comparison still guards the result, so no new test is needed.